The storage provider handles requests it does not serve badly. When a peer sends, say, a C-FIND or an N-service request on an accepted context, the provider gives no answer and releases the association. That breaks clients that probe or mix services on one association. Instead, such a request should get its proper response with status 0x0122 (SOP class not supported) and an explanatory comment, and the association should stay open.

Separately, a listener can only be stopped together with every other listener in the process. An embedder or a test that runs several listeners needs to own one and stop it on its own.

Today ServeAssociation negotiates, then serves C-ECHO and C-STORE until the peer releases or aborts. As its comment says, any other command ends the association. A C-FIND request on a context we accepted therefore gets no response: the next thing the peer sees is our release request. The same holds for any N-service request. To a peer this looks like a failure on our side, when the honest answer is "not supported here".

I'll add NotServedResponse beside EchoResponse and StoreResponse. It builds the response for whatever request came in: C-FIND-RQ gives a C-FIND-RSP, and so on. The status is 0x0122, and the Error Comment names the SOP class. That class is taken from the Affected SOP Class UID, or else the Requested one, since N-GET, N-SET, N-ACTION and N-DELETE use the latter. If the Command Field is not a request at all, for example a stray response, the function returns nothing and the association ends. In the serving code, AnswerNotServed does the work. If the command's data set type is anything but no-data-set, it first reads the following data set and drops it, because otherwise the next message would be misread. It then sends the response on the context the request came on. A connection failure ends the association as before. C-CANCEL still falls under the served commands, and a C-STORE without a data set still ends the association without a response. Only genuinely unserved requests take the new path.

The second need is ownership of listeners. Every listener lives in the process-wide Registry, and StopStoreSCP stops all of them. One option is a stop-by-port call, but a port can be started more than once, so that is ambiguous. I'd rather have a RAII object, StoreProvider. Its constructor starts the listener thread and returns at once. Listening() waits until the listener has either listened or given up. Stop() closes the listening socket and each association's connection once what has arrived is stored and answered. The destructor stops it as well. StopStoreSCP must not reach it. To hold a std::shared_ptr<Listener> in the header, Listener has to leave the anonymous namespace, and the header needs a forward declaration plus <memory>. The Registry's mutex and condition variable still guard every listener's state, registered or owned. That lets WaitUntilStarted serve both StoreSCPListening and StoreProvider::Listening. NewListener factors out the setup both paths share, including clamping maxAssociations into 1..MAX_ASSOCIATIONS and resolving the storage directory.

Two edge cases need care. A provider destroyed after Stop must not join twice; the joinable check in JoinAll probably covers the thread. A port that cannot be listened on must leave Listening() false rather than hanging, so the state has to reach Ended on failure for owned listeners too.

The header comments for ServeAssociation, StartStoreSCP, StoreSCPListening and StopStoreSCP need rewording to say which listeners each one reaches. The file comment of the implementation also needs to stop saying that listeners live only in the registry.

For tests, I want a C-FIND-RQ with its identifier to get a C-FIND-RSP with status 0x0122 on its own context, with an Error Comment naming the class. An echo on the same association afterwards should still be answered. The existing case that lumped C-FIND together with the data-set-less C-STORE splits in two, and the C-STORE case keeps expecting a release request with no files written. I also want a test that a StoreProvider outlives StopStoreSCP and that its own Stop leaves registry listeners running.